On Windows, file and folder names, and command-line arguments, reach the converter through the ANSI (narrow) APIs. Windows quietly fits any character the code page cannot hold into a look-alike or "?", so a name like one with a Greek Omega can turn into a different, real file's name. The converter should refuse or report such names instead of silently acting on the wrong file.

This file converts native text to UTF-8 and names the charset of the ANSI code page, but it has nothing that goes between UTF-16 and the code page. The file system today lists folders with the narrow find API, and main takes argv, so Windows has already mapped each name into CP_ACP with best-fit substitution before we see it. I need a conversion I control. WideToCodePage calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, and reports through exact whether any default was used. CodePageToWide is the plain MultiByteToWideChar inverse, so code-page paths can be handed to the wide find API. Both return early on empty input, since a zero size would be taken as an error.

Elsewhere, the listing switches to WIN32_FIND_DATAW and a wide find handle. Listed files carry an inexact flag, and subfolders keep their "?" for the walk to refuse. main rebuilds its arguments from CommandLineToArgvW. An inexact file argument is reported and left out, while an inexact option value is still passed along, which leaves the command unusable. Tests should pin down that Omega gives "?" with exact false rather than "O", and that an ASCII round trip is exact.